The mod folder scan can stall behind the background prefetch. If the prefetch thread is starved, or slow to work out which folder to list, the scan blocks until the thread catches up. On a busy machine it may never catch up. The scan should never wait on the prefetch thread. It should use listings that are already finished and list everything else itself. A test should cover a prefetch thread that gets no time at all before the scan.

Right now `Work::take` waits on the `changed` condition variable twice. First it waits for `forecastKnown`. Then, for a matching folder, it waits until that folder's state is no longer `Listing`. The thread also calls `platform::runOnlyInIdleTime()`, and its own comment says the scan waits and thereby gives it time. With idle-only priority the thread may not get to run at all, so the scan stalls on it. I could raise the thread's priority or add a timeout, but either way the scan would still depend on the thread. The cleaner fix is to take the lock, look, and leave. If there is no entry yet, `take` reports nothing; if the entry is still `Waiting` or `Listing`, `take` marks it `Gone` and reports nothing, and the scan lists the folder itself. With no waiting left, the condition variable, `forecastKnown` and the priority call serve no purpose and can go.

There is one edge case. The thread may finish listing a folder the scan has already claimed as `Gone`. So `run` should store names only while the state is still `Listing`, so that a late result never overwrites a `Gone` entry. In the test I add a case where the forecast callback blocks on a semaphore until the scan finishes. The scan must then complete and produce the same sorted names, and it must not deadlock. Because the prefetch is still alive then, this also exercises a forecast that arrives after every `take`.